The quote chart shows bars but gives no way to read the exact figure behind any of them. Users have to estimate values from the grid lines. When there are thousands of quotes, each pixel column stands for many of them. Hovering over a bar, its cover, or a pixel column should show a tooltip with that quote's date and value, written as in the source line. Empty space should show nothing. The percentage captions on the grid lines are also hard to read where they cross bars, so they need a plain background of their own.

Right now `computeChart` turns the history lines into a `ChartGeometry` with bars, covers, date labels and grid lines, and the frame paints it. Each bar knows its 1-based `point`. The layout test reaches the source text through `lines[bar.point - 1]`, but nothing in the frame answers "what is under the mouse". With ten quotes the bars are wide, with gaps of only 44 twips between them. With 5000 quotes on a 561-pixel frame they collapse into columns about one pixel wide, and each column shows only the last of its points. The grid captions are painted straight onto whatever lies beneath them, so over a navy cover or a yellow bar the text has no contrast of its own.

For a tooltip I need to get from a pixel back to a source line. I'll give each bar a `line` index, zero-based into the lines the chart was computed from, so the lookup doesn't depend on how `point` happens to be numbered. The layout test should pin `bar.line == bar.point - 1` for every bar so the two can never drift apart.

I'll put the hit test in a pure function, `ChartToolTip::textAt(geometry, lines, pixel)`, outside the widget. That way it can be tested with nothing but `computeChart` output and no window. `ChartFrame` then overrides `event()`. On `QEvent::ToolTip` it asks for the text and shows it at the global position. If the text is empty it hides any tooltip and ignores the event. I considered mouse tracking with a hand-placed label and rejected it: Qt's tooltip event already handles the delay, placement and hiding, and a floating widget would be more to get wrong.

The edge cases are mostly about the hit box. The frame is 8415 twips across, which is 561 pixels at 15 twips per pixel, so bar positions have to be converted to pixels the same way the painter rounds them. A bar's hit area runs from the top of its cover to the bottom of the bar. For the third of ten bars that is pixels 117 to 168 across and 11 to 179 down, with the left edge inclusive. The gap after it, the row just above, the row just below and the margin left of the first bar must all give an empty string. In the crowded case the tooltip must name the same point the painter draws. Column c, counted from pixel 8, shows point ((c + 1) * 5000 − 1) / 546 + 1, and anything right of the last column gives nothing. The text is the date as dd/MM/yyyy, a colon, and the value exactly as the line writes it. I'll take the value from the line itself rather than reformat the number, so a yen quote keeps its "160,12".

For the captions I'll paint a white rectangle behind each grid label before drawing its text, and leave the rest of the caption drawing as it is. A test can grab the widget for ten rising quotes and check three positions just left of the captions at 75%, 50% and 25%. Each should be white, while eight pixels further left the underlying navy cover or yellow bar still shows. The same test should count dark pixels to the right, to prove the text is still drawn on top.

Besides the data-driven `toolTip` test, I want a `hover` test through a real shown window. It moves the mouse once to a neighbouring pixel and then onto the target so a move is actually registered. It then waits with `QTRY_COMPARE` on `QToolTip::text()` and hides the tip afterwards so it doesn't leak into later tests. It should cover one wide bar and one crowded pixel column.